Between tests, singleton and shared state is reset by hand-maintained lists. In these lists, application singletons are named in one function and platform singletons in the test fixture. Anything left off a list leaks from one test into the next. Each piece of shared state should instead take care of its own reset, and a single call should clear everything.

Today ResetApplicationSingletons includes the headers for UserDataManager, ReloginAlertView, DeleteAccountAlertView, PostDataManager, WayPointManager, MyLocation, VoiceManager and MyS3File, and calls each reset in turn. The test fixture's AppEnv::resetSingletons calls it and then walks a second long list of platform resets. Every new singleton means editing a central list, and forgetting one goes unnoticed. Some state is already missed in practice. One example is the scene's top view controller, and URLOpener's instance is probably another, since neither is on either list.

I'd rather have each owner register its own reset next to the state it owns. The registration goes into a group (Application or Platform), and ResetApplicationSingletons then just resets the Application group. Keeping the function preserves its existing callers. The fixture can switch to one reset-all call. Every file listed here still has to register, and I need to check the remaining ones too. Static-init registration only runs if the translation unit is linked in, which static libraries can drop, so that needs a look. A test should show that state set before a reset, such as the top view controller or the S3 client, is gone after it.